The application name is written unchanged into the uninstall entry's registry key and the shared script-copy folder. A "\" nests the entry one key deeper, where later installations of that name never look, and a "/" is no folder name at all. Both should get a name Windows can hold. Names without such characters should stay as they are, so earlier installations keep their entry.

Today ShortcutFileName does all the cleaning on its own. It replaces characters Windows forbids, and the control characters, with kShortcutNameReplacement. It trims trailing dots and blanks, puts the replacement after the stem of a device name, and returns the replacement alone when nothing is left. The uninstall entry needs exactly the same cleaning for the application name, but it uses the raw name for record.SubKey. Rather than copy that loop, I am moving it into the names module as SafeNamePart(text, replacement). ShortcutFileName then just calls it with '-', and its header comment shrinks to a pointer to that function.

On top of this, an ApplicationKeyName cuts the name at its first ";", to match the log's Title line, and then cleans it. A test should pin down that an ordinary or non-ASCII name stays as it is. It should also check that "\" and "/" become "-", that "Morvel\;x" gives "Morvel-", that "..", ";" and "" give "-", and that "CON" gives "CON-". The other users of the folder name probably still need a look.